The registry tests carry more plumbing than they need. The helper that mimics the launcher's runtime-library lookup repeats the open, read and close sequence twice. It also takes an optional out-parameter for the last open's error code, which only one test uses. Another test writes the same sequence out by hand just to read `CurrentVersion`. I want the tests to read one registry value in one call, and the launcher-style lookup to be a short composition of that. Tests that care about error codes should check them at the registry call itself. The goal is tests that are easier to read and extend.

Today `RuntimeLib` opens `kJreKey` under `HKEY_LOCAL_MACHINE` and reads `CurrentVersion` through `ReadString`, then closes the key. It then opens `kJreKey` plus that version, reads `RuntimeLib`, and closes again. Between the steps it copies each `RegOpenKeyExA` result into an optional `LONG*` out-parameter. The only caller that passes the pointer is the absent-file test, which checks for `ERROR_FILE_NOT_FOUND`. The JAVA_HOME test repeats the same open, `ReadString`, `RegCloseKey` steps inline just to compare `CurrentVersion` with "1.8".

The underlying need is a single-value read. Given a path under `HKEY_LOCAL_MACHINE` and a value name, it opens the key, reads the value, closes the key, and returns nothing if either the key or the value is missing. I'll call it `ReadValue`. With that in place, `RuntimeLib` reduces to reading `CurrentVersion` from `kJreKey` and, if present, reading `RuntimeLib` from `kJreKey` plus the version. That still matches the launcher's lookup: the base key keeps its trailing backslash and the version is appended to it. `ReadValue` takes a `std::string` path so both the bare constant and the concatenation can be passed.

I could keep the out-parameter and thread it through the new helper. But that keeps an error channel in a function whose callers mostly want the optional, and it blurs which open failed. The cleaner split is that value lookups return optionals, and the one test that asserts an error code calls `RegOpenKeyExA` on `kJreKey` directly and compares the result with `ERROR_FILE_NOT_FOUND`. That states the expectation at the API under test rather than through a test helper. It also matches the direction of the neighbouring test files, which are dropping indirection in favour of asserting at the point of use.

There are a few details to get right. `ReadValue` must only call `RegCloseKey` after a successful open, and must close the key even when `ReadString` finds no value. `RuntimeLib` must not try the second lookup when `CurrentVersion` is missing. In the absent-file test, the `HKEY key` variable is currently declared after the first block. It needs to move up so the direct open can use it, and the later opens of `A\\B` reuse it. Those later opens succeed and overwrite it, so nothing depends on what a failed open leaves there.

Little else has to change. The JAVA_HOME test's inline block collapses to one `EXPECT_EQ` on `ReadValue(kJreKey, "CurrentVersion")`. The final `RuntimeLib()` comparison against the canonical jdk17 `libjvm.so` path stays as it is, since its call had no argument. I should search the file for any other caller passing the out-parameter. The other tests in the file probably call `RuntimeLib()` without arguments, but that still needs a look.

As for what the tests should pin down, the absent file must still make the base-key open fail with `ERROR_FILE_NOT_FOUND`, now asserted directly. The JAVA_HOME fallback must still report version "1.8" for a jdk8 home and the jdk17 server library path for a jdk17 home. Through `RuntimeLib`, the two-step lookup must still yield the expected library whenever the registry file declares it. No assertion should weaken. The only deliberate narrowing is that the absent-file case checks the first open's code rather than whichever open happened last, and for an absent file the first open is the one that fails.